The PARMRK input decoder can write more bytes than it was given. It holds a 0xFF at the end of one read. If the next read starts with a byte other than 0xFF or 0x00, it emits both bytes, which can overrun the buffer the caller sized to the read. The output also depends on where reads are split. After an input purge, a mark half-read before the purge can swallow the first byte that arrives afterwards. Decoding should never produce more bytes than it reads, should give the same result however the input is cut, and should start fresh after a purge.

Today MarkedInputDecoder::Decode keeps a state between calls: Plain, AfterEscape or AfterMark. In AfterEscape, a 0x00 moves it on to AfterMark. Anything else emits 0xFF, then also emits the byte unless it is itself 0xFF, and the state returns to Plain. The "keep both bytes" choice is where it goes wrong. The contract says Out has room for at least InCount bytes. If an input ends in a lone 0xFF, that call emits nothing for it. The next call may start with, say, 0x24 and then emit two bytes for one byte of input. PullInput decodes straight into read.Buffer + read.Count after reading at most read.Size - read.Count bytes, so a chunk made entirely of such cases can write past the room it was promised.

I could make the caller reserve extra room, but that spreads the decoder's odd case to every caller and leaves split-dependent output in place. The better question is what an undoubled 0xFF means. With PARMRK the line discipline doubles every real 0xFF. A lone one is probably a byte received with an error while INPCK is off, so errors go unmarked, or a byte taken in before marking was turned on. Either way it is not trustworthy data. So I drop the 0xFF and emit only the byte after it. Then each input byte yields at most one output byte, and the result no longer depends on where reads are cut. The class comment and the Decode contract should say both things outright.

Purging is the second problem. After tcflush, a 0xFF held in the decoder's state still pairs with whatever arrives next. So "\377" before a purge and "\0B" after it would be read as the start of a mark, not as a NUL and a 'B'. I add a Reset that puts the state back to Plain. The purge probably runs on a different thread from the reader, so PurgeAll and PurgeInput only increment an atomic counter. The reader keeps the last count it saw, and when the count has moved it resets its own decoder. I do that check after a read returns data and before decoding it, so bytes that arrive after a purge never complete a mark begun before it. PurgeOutput leaves the counter alone, since output has no effect on the decoder.

The edge cases are a trailing 0xFF, as in "A\377", which is held until the next call; runs of 0xFF; "\377\0\0" with parity checking on and off; and DiscardNull, which interacts with the 0x00 bytes. All of these have to hold under each option set.

The test should pin the property itself, not a few examples. It takes a set of fixed inputs plus seeded random strings drawn only from 0xFF, 0x00, 0x24 and 'A'. It decodes each one whole, at every two-way cut, and one byte per read, under the default options, ParityCheck and DiscardNull. Each chunk gets an output buffer of exactly its size plus a guard. The test asserts that the count returned is at most the chunk size, that the guard is untouched, and that the joined data and error flags match the whole-input decode. A separate test feeds a lone 0xFF, calls Reset, and checks that "\0B" comes out as two bytes with no errors.